The laptop-screen layout test switches tabs with triggerClick() and then waits a fixed 30 before checking what is shown. That makes it depend on timing: it can pass or fail by luck, and it waits even when nothing is pending. The test should click through Participants, Equipment and Recording Details and check each page only after the work from the click has run, with no arbitrary pauses.

Right now the test calls triggerClick() on the "Participants", "Equipment" and "Recording Details" buttons. After the last two it calls pumpFor (30), and after the add-participant onClick() it calls pumpFor (30) as well. Then it checks findComponent, isShownIn, expectWholeCaptions and expectNothingCutAtTheSides. A fixed pump duration guesses how long the layout needs, and that guess is the weak spot. I want each check to run only once the messages the click posted have been handled. A helper that clicks and then drains what was posted fits that. pumpPostedMessages(), which returns whether it finished, does the same after onClick(). Both probably need to be in the fixture or shared test utilities if they are not there yet. Raising the 30 instead would only make the guess less likely to fail and slow every run.

After the add-participant onClick() I use ASSERT_TRUE on pumpPostedMessages(). If the queue never drains, the test stops there instead of failing later on a confusing Birth Year lookup. click() has to do the draining itself, so Equipment Name and the caption checks see the finished layout. After "Recording Details" nothing is checked before the next triggerClick(), but draining there keeps the album step starting from a settled page. The test's assertions stay the same; only the waiting should be deterministic.